Changing a sensor's Modbus address or line speed from the host only works for one sensor model today. The register numbers, the baud-code table and the verification read-back are all fixed to that model, so any other device type on a line gets written at the wrong registers and checked against the wrong codes. Address and speed changes should use the register layout of whatever type the device actually is. A device whose type has no known address and speed registers should be refused with a clear message, before anything is written to the bus.

Right now ChangeAddress writes the new address to do3008ra::kAddressRegister, and ChangeSpeed looks the new speed up with SensorCodeOfBaud and writes it to do3008ra::kBaudCodeRegister. Both then confirm the move through ReadBusRegisters(line.LineBus(), address), which reads the do3008ra bus block. IsAt compares the answer with do3008ra::BaudOfCode(reading.baudCode). Recheck reads the same fixed block when a change does not hold. The whole path assumes every hosted device is that one sensor, even though HostedDevice carries a type and that type can carry a profile.

The register side is being made per type alongside this. ReadBusRegisters now takes a BusProfile and fills in reading.baud from the profile's code table. BusProfileOf(device) returns the profile's bus block, or nullptr when the device has no type or the type has no profile. So in this file I pass a profile all the way down instead of inventing a second table. ChangeAddress and ChangeSpeed each look the profile up once. The address write uses bus->addressRegister. The speed write uses bus->baudCodeRegister, with the code from bus->CodeOfBaud. The rejection message for an unsupported speed lists BaudList(*bus) instead of the fixed sensor list. IsAt can compare reading.baud directly, because the profile has already turned the code into a speed.

Change needs the profile too, because Written and Verify both read back through Recheck, and Verify reads the block itself. I'm giving Change a const BusProfile* member instead of a reference, so it can be built before the null check. ChangeAddress and ChangeSpeed then both build the Change first and return change.NotDone(NoBusRegisters(device)) when the pointer is null. That way the refusal goes through the same Finish and event path as every other refusal, and nothing is written to the bus. After that check, Written and Verify dereference the pointer knowing it is non-null. The message names the device's dataId and says the host does not know its address and speed registers.

I considered falling back to the old do3008ra constants when a type has no profile. That would keep the old behaviour, but it is exactly the bug: it writes one model's registers into a device of another type. Refusing is the honest result. ChangeRecovery follows the same rule. It skips a pending change for a device without a profile, relying on the fact that such a change cannot have been started. The Scanner gets a profile in its constructor for the same reason.

Edge cases. The address-collision check against other devices on the line still runs, but now only after the profile check. So a device of an unknown type reports the missing registers and never reaches the collision message. In ChangeSpeed the profile check also comes before the code lookup and before the multi-device --force check. A speed the profile does not list is still refused before any write. The undo path in Verify, which moves the line back to the old speed, is unchanged.

Tests should pin down a few things. First, a device whose type has no profile is refused for both address and speed, with no write on the bus and an event carrying the NoBusRegisters text. Second, a device with a profile whose registers differ from the do3008ra numbers is written and verified at the profile's registers. Third, a baud missing from the profile is rejected with the profile's list in the message. Fourth, a failed verification still undoes the move and reports the Recheck result read through the same profile.